DATEPART and DATENAME ignore SET DATEFIRST. Whatever the session sets, weekday numbers always count from Sunday, and week numbers always break on Sunday. A script that runs SET DATEFIRST 1 and then asks for DATEPART(weekday, …) or DATEPART(week, …) gets different answers from SQL Server, so ported code that groups or filters by weekday quietly gives wrong results. The weekday and week parts should follow the session's DATEFIRST. DATENAME(weekday, …) should still return the real day name. DATEDIFF in weeks should keep counting from Sunday, as SQL Server does. When DATEFIRST is never set, the results should not change.

Right now the weekday and week parts in part_value are built on weekday_index, which returns 0 for Sunday through 6 for Saturday, counted from the Thursday of 1970-01-01. The weekday part is weekday_index plus one. The week part offsets the day of the year by the weekday_index of January 1. Both therefore assume DATEFIRST 7. The shared header now carries per-session SET options, with date_first defaulting to 7, and the connection fills them in before a batch runs. Reading that value inside this file is simpler than threading a new argument through every SQL function call, and a host of the loadable extension still gets the default.

I plan to add week_position, which gives 0 for the first day of the week under DATEFIRST and 6 for the last: (weekday_index − date_first % 7 + 7) % 7. The "% 7" maps 7 to 0, so the default reproduces weekday_index exactly and nothing changes for existing users. DATEFIRST 1 makes Monday 0 and Sunday 6. The weekday part becomes week_position + 1, and the week part uses the position of January 1 in place of weekday_index. Week 1 still holds January 1, and later weeks break on the configured first day.

The catch is DATENAME. Both tsql_datename and the datepart path in tsql_temporal_datepart currently look up kWeekdays[value − 1], which was only right because value was Sunday-based. Once value follows DATEFIRST, that lookup would print "Saturday" for a Sunday under DATEFIRST 1. So both paths must index the name table by weekday_index of the day itself (s.days or at.days), not by the part value. The temporal path probably reaches part_value through part_of_instant, but I should confirm that the weekday and week parts for datetime2 and datetimeoffset really pick up week_position there. I also need to check that the datediff week computation keeps using weekday_index or an equivalent Sunday-based boundary, because SQL Server's DATEDIFF(week) ignores DATEFIRST. I'll update the header comment to say so.

Tests should pin down several things. With the default setting, weekday and week values stay as they are. Under DATEFIRST 1, a Sunday gives weekday 7 and a Monday gives 1. Under DATEFIRST 1, week numbers shift at the start of a year whose January 1 is not a Monday. DATENAME(weekday) returns the true day name under any DATEFIRST, for both datetime and the precise time types. DATEDIFF(week) across a Sunday gives the same count under DATEFIRST 1 as under 7. A check that @@DATEFIRST reports the set value alongside these would also help.